Rule builds can put geometry whose coordinates are NaN or infinite into a part. They can also write such values into expressions, which then cannot be read back. That leaves models that neither save nor reload. A build whose computed position, point data or output expression is not finite should fail with the non-finite-coordinate error and add nothing to the part.

Right now `fmt` hands any double straight to `fixedText`. So a NaN or infinity from a far-out frame or a degenerate formula becomes expression text that the engine cannot parse later. `makeEntity` copies a position into the entity and passes it to `addObject` without checking it. It also has no way to carry point data, so callers that need geometry must fill it in some other way. The real fix belongs at the choke points. Per-caller checks would leave gaps.

In `fmt` I raise `kNotFiniteCoordinate` before formatting. Every point literal and expression output goes through it, so one check covers them all. For entities, `addObject` now rejects anything not finite. So I extend `makeEntity` with a `data` vector that it moves into the entity. That way the geometry goes through the same `addObject` check instead of being attached afterwards. Every existing caller of `makeEntity` probably needs updating to pass data, or an empty vector. A test should show two things. First, an infinite output value raises and records no expression. Second, a `makeEntity` call with a NaN in pos or in data raises `kNotFiniteCoordinate` and leaves the part's object list unchanged.